The drive-control interface is gaining scratch mounts and per-drive undo history: listing a drive's checkpoints, taking one on request, and reverting to one. The in-memory test double that page tests use implements none of this, so those tests cannot exercise a scratch mount or the history panel. The fake needs to behave the way a real drive history does. That means a checkpoint at each mount, one for each requested checkpoint, and a pair for each revert. Drives that keep no history must refuse with a clear reason. The drive state must report scratch and history status.

Right now the fake drive control keeps a vector of drive states and a vector of open image files. Mount sets the path, byte count and write-protect flag, and bumps the change counter. Unmount clears them. Nothing in it knows about checkpoints. The drive-control interface now declares pure virtuals for mountScratch, history, checkpoint and revert, and the drive state has scratch and keepsHistory fields, so until the fake implements these it will not even compile. More than that, it has to mimic the session-backed control closely enough that page tests exercising it mean something.

I'll keep a per-drive vector of checkpoints, sized in the constructor alongside files, plus a single counter for the last checkpoint id. A private helper, addCheckpoint, builds one entry. It takes the next id and derives unixMs from the id times 1000, so times are deterministic and increase. It copies the drive's current byte count into imageBytes and records the reason and an optional revertedTo. The header comment states the contract: one checkpoint at the mount, one per checkpoint() call, and two per revert. Of those two, one is for the state being replaced and one is the revert's own, which is what the revert returns so a later revert can undo it.

A normal mount sets keepsHistory true and scratch false, clears that drive's checkpoints, and adds a Mounted checkpoint. mountScratch reuses mount with write protection off. On success it flips scratch on, turns history off, and clears the checkpoints, because a scratch disk's writes are discarded and it has no history, as the interface comment says. Unmount resets both flags and clears the list. I prefer layering mountScratch over mount rather than duplicating its validation, so the failure paths stay identical.

history() and checkpoint() refuse a drive without history with an error naming the drive. Revert looks the requested id up in that drive's list and refuses with "there is no checkpoint N" if it is absent. This also covers scratch and empty drives, whose lists are empty. On success it adds a BeforeRevert and a Reverted entry and bumps the change counter, since a revert is a disk change. checkpoint() and revert() increment calls, like the other mutating calls in the fake, so tests can count them. The history read does not. The fake does not bounds-check drives beyond states.at throwing. That is fine for tests, but worth keeping in mind.

Tests on the fake should pin down a few things. After a mount there should be exactly one Mounted checkpoint. A revert should add two entries, return the id of the Reverted one, and set its revertedTo to the target. Reverting to an unknown id should fail with the message. A scratch mount should report scratch true and keepsHistory false, and its history call should return the no-history error. Remounting or unmounting should discard the old checkpoints.